The screenshot helper can show only the rename, attributes and case dialogs. The function-key editing dialog has no way to be shown with sample values, so nobody can look at either of its pages (program or internal command) for layout checks. It should be reachable by argument, with one sample value for each page.

Right now WinMain picks a dialog by looking for a substring of the command line with std::strstr. It checks "attrib" first and then the other names, creates the form, fills in sample text and shows it modally. I want "editfunc" to open fEditFunc, and "editfunc-command" to open the same dialog on its internal-command page. Since the check is a substring match, "editfunc" is tested before the existing branches. It contains none of the other names as far as I can tell, so ordering mostly keeps the new branch self-contained. The page choice is made with a second strstr for "command", which keeps this to one argument per page.

The dialog gets its page from the string handed to SetFunction. That keeps the helper on the dialog's public API instead of reaching into its radio buttons. "[Edit]#textedit" is a captioned internal command. "[Notepad]notepad.exe !.!" is a program with parameters. The parsing tests cover similar strings, so they should land on the expected page. I center with CenterOn(nullptr), the way a dialog without a parent would, and I update the header comment to list the new names.